`quillsift-cli --list` can now list Zipcode sets: the four `N!name` parts a disk is packed into. So far the only evidence that this works comes from sets our own code builds, so a mistake shared by our packer and our reader would go unnoticed. The listing should be checked against disk2zip's own sets of cc1541 images. Each set should list exactly the directory cc1541 prints for the source image, whether its parts lie loose in a folder or inside a ZIP or TAR archive, and whichever part is named. Our packer should also produce each part byte for byte as disk2zip does.

This file checks `--list` against readers we do not write. It compares cc1541's directories of its own images, including behind an X64 header, of the PRG files it writes, and of its G64 tracks taken into NIB files. It also uses cbmconvert for T64 and P00 and libsidplayfp for SID headers. Zipcode sets have no such outside check. Our Zipcode reader and our Zipcode builder could agree with each other and both be wrong. disk2zip is an independent packer, so I want its output as the input here and cc1541's directory listing as the expected result.

The test starts from three PRG payloads chosen to exercise the different ways a sector can be stored. `a.prg` is 3000 identical bytes, which should pack as long runs. `b.prg` is 2000 short runs of lengths 1 to 6 over byte values 0 to 6, giving mixed data. `c.prg` is 1500 bytes from a simple linear congruential generator. Its sectors are likely to hold every byte value, and disk2zip stores such sectors as they are. There are two disks. "plain" holds the three files, the second as SEQ. "crowded" holds nine files with several file types and a couple of extra cc1541 options, so the directory spills past one sector and the files spread across the disk. I take the expected directory from `cc1541Directory` on cc1541's own output and assert it is not empty, so a broken oracle cannot pass against an empty listing.

disk2zip writes its parts as `1!name` to `4!name`, with no extension. For each part I compare disk2zip's bytes against `ZipcodePart(image, part)` and report the part number on a mismatch. This pins down our packer exactly, not only the reader's tolerance of it. I collect the parts as `.z64` members. The ZIP gets them in order and the TAR gets them reversed, so the reader cannot depend on member order. I list the loose set through `1!name` in the folder, the ZIP through part 1, and the TAR through part 2. Reaching the set from a part other than the first is the point of that last case.

I could have built the sets with `ZipcodeSet` and skipped the external tools. The nested-collection tests and the sample generator already do that, and the fuzz target feeds parts through a `SiblingOpener`. But all of those rely on our own builder. This file exists to bring in outside tools, so disk2zip is the right source here, and checking `ZipcodePart` against it is the one place that builder gets verified.

The file needs `samples/ArchiveWriter.h` for `WriteArchive` and `Members`, and `samples/ZipcodeBuilder.h` for `ZipcodePart`. `std::reverse` needs `<algorithm>`, and I should check it is already included. The header comment should mention disk2zip's sets alongside the other readers. The test also needs disk2zip available wherever `oracle` runs, in the same way as cc1541 and cbmconvert. That setup still needs a look.

One edge case is the file name inside archives. The member is `2!crowded.z64` while the folder file has no extension. The reader has to find the siblings from the part-number prefix in both forms, and listing the TAR through part 2 covers that. If disk2zip ever writes fewer than four parts for a small disk, `dir.read` of a missing part would fail loudly, which is acceptable for an oracle test.